A backup currently reports itself complete whenever no error turned up. It cannot say, for each file it was given, whether that file was actually stored, excluded, outside the chosen categories, missing or left out. Every listed file should end with a definite outcome. The backup should count as complete only when none are missing or left out, and the host should be told how many were stored.

Today CaptureSelection is built once from the whole catalog. Its constructor walks every DriveEntry in m_arDrive and every FileNode in arFileList, and adds each file (or a big file plus its pieces) keyed by drive and category. Nothing ties an item back to the listed file it came from. So after the captures there is no way to tell which listed file each taken or left-out item belongs to, and "left out" falls back to m_notCopiedAside or a non-empty m_capture.leftOut. I want accounting that is file by file.

I'll drop the constructor and add Enter(node, file). The backup calls it as it prepares each file, passing the account index, and the drive key comes from DriveRootOf(node.suszPath). That way every item and piece carries its file index into TakenItems. This is better than rebuilding from the catalog afterward, because EnterFile now returns the node it just added, so the index is at hand right there. Duplicate listings keep their first entry. The include moves from serialization.h to records.h. A test should check that a big file's pieces all carry one file index and that the two drives stay separate.